The class that holds a rule's resolved actions does two jobs. It keeps the resolved steps, cells and batch scratch, and it also owns the whole loop that runs those actions over every match, on each road: one by one, or in batches. Its header therefore has to know about action roads and carries a set of loop helpers. I want the match loop split out into its own unit, leaving this class with the resolved actions and the per-match work. Behaviour should not change: same results on both roads, and the same before-values kept for a pass.

Today `ResolvedActions` exposes `run_matches(ActionRoad, BeliefGraph&, const MatchSet&, PassChanges*)`. That forces a forward declaration of `ActionRoad` in the header. Behind it sit three private helpers: `run_matches_one_by_one` (fetching ahead, direct road with `owned`), `run_matches_in_batches`, and `run_batch_actions` for a batch of rows whose cells are in `batch_cells_`, plus a `BatchReader` type. The class also holds the per-match pieces: `run_actions_from`, `keep_targets`, `cell`, `positions` and `find_positions`. The loop and the road choice tangle the header with code that belongs in its own unit.

I'll move the loop into a separate class, `ActionRunner`, declared in action_batches.hpp. The loop needs the private steps, cells and batch scratch, so I'll make `ActionRunner` a friend of `ResolvedActions`. I could instead make those members public or add accessors for each one. That would widen the interface for a single consumer and spread the batch scratch's invariants across many call sites. A friend keeps the surface as it is while letting the runner read what it needs. With `run_matches` gone, the `ActionRoad` forward declaration and `BatchReader` leave this header too. Both probably move with the runner, though I still need to check where `ActionRoad` ends up being defined and used.

`keep_targets` stays a const private member. I'm rewording its comment only. Its definition sits next to `find_positions`, so that file now includes pass_changes.hpp for `before_attr` and `before_edge`. It walks `steps_` and skips any step without a slot. `Let` keeps nothing. `SetExpectation`, `NonBayesianNudge` and `SoftUpdate` keep the attribute through `before_attr`. `ForceAbsent`, `Delete` and `Suppress` keep the edge through `before_edge`. Every caller of `ResolvedActions::run_matches` has to switch to the runner, and I need to find them all. The runner must also keep the rule that the direct and batch roads need the graph owned (`BeliefGraph::owned`).

Tests should pin down that both roads give the same graph for the same matches. They should cover match counts below, at, and just above `kBatch` (`RuleExpr::kBatchRows`), so that partial last batches are exercised. With a `PassChanges`, every attribute and edge an action touches must be recorded before it changes, and `Let` steps must record nothing. An action whose variable is unbound must fail before anything changes. The run's limits must still be polled during the loop.